Reading a definition file keeps every field's facts twice. The class lists hold the fields, and the definition checker keeps its own table of each field's trimmed name, redeclared flag and persisted flag. Each field line also costs two name look-ups, one to decide whether it is redeclared and one to record it. On top of that, the checker hashes each item a second time and casts classes back to field lists to reach their fields. I want one copy of the fields and one probe per field line, with exactly the same diagnostics and the same generated output as now.

Today `ReadFieldLine` builds a `TFielder` itself and passes it to `AddField`. It asks `HasField(name)` for the redeclared flag and `HasIniClass()` for the not-persisted flag. `AddField` then inserts the name into `FFieldNames`, which probes the index a second time. The two automatic fields of the INI class are built by hand with redeclared false and not-persisted true. Each class with fields, `TTyperIni` or `TFielderList`, keeps its own storage in the arena. The checker then records a `TFieldInfo` per field holding the trimmed name, an item hash it computes again, and copies of `Redeclared()` and `!NotPersisted()`. In `Finish` it receives the class span and casts classes with fields back to `TFielderList` so it can walk them. The same facts live in two places and are computed twice.

My plan is to keep all fields of all classes in one `std::pmr::vector<TFielder>` on `TTyperList`, in file order. The classes and the checker then both refer to that vector. `AddField` will take the pieces (name, type, initial text, line, semicolon flag) and build the `TFielder` itself. It calls `FFieldNames.Insert` once and uses the answer. The reworked index files a name under the hash of its item with letter case ignored, so that single probe reports three things: whether the exact name was seen before, the item hash, and whether an earlier field is akin. The checker is told the hash and the akin bit and reads the field itself from the back of the model's vector. It no longer needs `TFielderList`, `TTyper`, the class span in `Finish`, or the copied name and flags. The other route would be to keep `HasField` and tidy only the checker, but that leaves the double probe and the duplicated tables in place.

The flags must stay exactly as they are now. An automatic field is one with `line == 0`. It is never redeclared and always not persisted. A field line is redeclared when an earlier field of any class, including its own class, has the same name. It is not persisted once the INI class has been seen, which is what `FIniClassSeen` holds. Ordering matters. The insertion has to happen before the new name counts, and the checker's `Field` call must follow the push so that `back()` is the field just added. For the INI class, `Class` is reported before its two `AddField` calls, as now.

The checker's field table must keep one entry per model field, automatic fields included, so that the indices match. I also have to reserve room in the shared vector before reading, sized by field lines plus the two INI fields. The checker holds a reference to the vector and classes index into it, so growth in the middle of a read is best avoided, probably for views as well. Because the vector can already hold fields from an earlier read, the indexing across reads still needs a look. `Reserve` on the checker takes the field count now, and its constructor no longer does.

A test should pin down several cases. The redeclared flag should come out set for a field repeated within one class and for one repeated from a parent class. The two INI fields should stay unredeclared and unpersisted, and fields after the INI class should be unpersisted. The diagnostics for duplicate and case-only clashes should be identical before and after. The generated Pascal should be unchanged, its "override" output included.